Complex magnitude and phase have only an AVX implementation, so processors without AVX have no vectorised path for them. Provide them at the SSE4.2 and SSE2/SSE3 levels with the same accuracy contract as AVX. The two SSE levels must give bit-for-bit identical results, and the existing tests should cover every level a run supports.

This header declares the lower-level kernels that sit beside the AVX ones. Packed-spectrum multiply already has _sse4 and _sse2 entry points here. vecMagnitudeComplex and vecPhaseComplex exist only as _avx. I am adding declarations for vecMagnitudeComplex_sse4, vecPhaseComplex_sse4, vecMagnitudeComplex_sse2 and vecPhaseComplex_sse2. They keep the same (src, dst, len) signature and PrimStatus return, so a dispatcher or test table can hold all levels behind one function-pointer type. The comment states the contract: the AVX bounds hold, and the two SSE levels agree bit for bit. Because of that, the SSE2 kernel must not use any SSE4-only instruction that could change rounding.

The definitions still need to be written, and the dispatch code that picks a level probably needs to route to them. The complex tests currently skip when the processor lacks AVX. Instead they should loop over the levels this run covers, using the levels list, and for each level check the magnitude and phase ulp bounds at every length, offset and in place. They must also check the fixed phase results when re is zero: +0 for (±0, ±0), and pi/2 carrying the sign of im otherwise. A separate check that the sse4 and sse2 outputs are identical would pin the bit-for-bit claim.